The document windows' commands (inserting tags, list and table blocks, stylesheet declarations, literal characters) need a set of insertion operations on the edit control that behave identically whichever control sits underneath. Today each caller would have to piece these together from low-level selection and text calls, and the edge cases would drift apart. Wanted: pasting a snippet at the caret, inserting a block of lines above or below the caret's line, stacking indented declaration lines, appending lines at the end, and detecting a "text/css" stylesheet type. All of these should be pinned down by the shared conformance tests.

The typed conformance suite already covers the low-level behaviour every edit control must share: line joining with CRLF, selection, clipboard cut, copy and paste, clearing a selection, and change tracking between a mark and now. The commands that build HTML need more than that. They put a snippet where the caret is, drop a multi-line block in front of or behind the caret's line, add CSS declarations, or append lines at the end of the document. Nothing in the interface does these jobs yet, so each command would reinvent them.

I am putting these operations on the interface itself as non-virtual members built on the existing pure virtuals: CaretLine, PasteAtCaret, InsertLinesAtCaretLine, InsertLinesBelowCaretLine, InsertDeclarationLine, AppendLine, AppendLines and HasStylesheetType. I could make each one virtual and let every implementation write its own, but then the edge cases would diverge, which is exactly what the conformance suite is meant to prevent. Written once on top of SelStart, LineFromChar, LineIndex and the replace and paste operations, they should behave the same everywhere. The implementation file still has to be written, and the header needs QStringList included.

The edge cases decide the semantics, so I write them into the tests. PasteAtCaret replaces the selection, leaves the caret behind the inserted text, marks the document modified, and leaves the snippet on the system clipboard, so a later ordinary paste repeats it. An empty snippet must change nothing: the selection length stays, Modified stays false, and the clipboard keeps its previous text. Inserting above never splits the caret's line and does not replace a selection, and the caret ends at the start of the line that moved down. That has to hold for an empty document, for a single line without a break, and when the caret sits on the empty line after a trailing CRLF.

Inserting below is the trickier direction. Behind a middle line the block goes in before the next line. Behind the last line the whole block is appended with a leading break, including when that last line is empty and when the block itself contains empty lines. An empty document gets "\r\na". The caret ends behind the block. For both directions an empty list must leave the text unchanged and the document unmodified.

I also want "one edit" checked, not just the resulting text. After MarkChanges, ChangesSinceMark should report OldLength 0 and a NewLength equal to how much the text grew. That shows nothing was replaced and the block went in as a single span. For declarations, two calls must stack in call order above the caret's line. Each call prefixes two blanks, so "  font-size" becomes four-space indented, and the caret lands at the start of line 3. For appended lines, empty lines inside the block survive whether or not the text ends with a break or is empty, and the caret and selection stay exactly where they were.

HasStylesheetType is an exact, case-sensitive search for "text/css". "TEXT/CSS" must not count, and neither must the two halves split across a line break. Every new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or googletest aborts at start-up, naming the test that was not listed.